Each refresh of the route list rebuilds its vectors from nothing. It grows them one push at a time and copies every route and row it builds. On hosts with large routing tables this makes repeated refreshes do needless reallocation and copying. Refreshing should scale cleanly with the number of routes.

Today CQuillRoute::Refresh starts with an empty local vector of KernelRoute and hands it to m_table->ReadFamily. The netlink reader reserves its own scratch vector by routes.size(), which is always zero for a fresh vector. So that reserve does nothing, and the vector grows by repeated reallocation while OnRoute copies each parsed route in. Later the loop copies each finished CRouteRow into rows. The route count rarely changes much between refreshes, so the last count is a good guess. I keep it in a member, m_lastReadCount, and reserve the caller's vector by it before reading. Growing the vector's size would be wrong, because ReadFamily replaces the contents. So the reader has to treat the larger of size and capacity as its hint. I also move the route in OnRoute and the row in the loop, because neither is used after that.

The first refresh still starts at zero, which is fine. If ReadFamily fails, m_lastReadCount keeps its old value. A test should check that successive refreshes return the same routes as before and that m_lastReadCount follows the count of the last successful read.